When a key's press closes the window it was aimed at (for example, Escape dismissing a box), the release arrives after that window is gone and is dropped. The key then stays down in the global key state. Every window made later sees it held, and its next press looks like a repeat rather than a fresh stroke. A release should always clear the key, whether or not its window still exists.

Today OnKey picks the target (the focused window if it belongs to this root, otherwise hwnd) and returns at once if Find(target) fails. That early return comes before the key-state update, so the 0x80 bit in s.keys for that vk, and for the generic VK_SHIFT/VK_CONTROL/VK_MENU it maps to, is never cleared. A box that closes on its own Escape press is exactly this case. GetKeyState then reports Escape as held from that point on. The next press computes wasDown as true, so it arrives flagged as a repeat and does not toggle.

I want the state update to run regardless, and only the message posting to depend on the window being alive. So I compute alive once. I apply the InputAllowed veto only to a press on a live window. A press to a dead window still gets recorded, though that case is probably rare. After the set calls I return when the target is not alive, as well as in the existing case of a release whose key was not down. A test should pin down the full sequence: KeyDown on a box, destroy it, then KeyUp on the dead handle. GetKeyState must then be non-negative. A new window should see Escape up, and its first WM_KEYDOWN should have bit 30 of lParam clear.